The word search dialog (BuscaDialog) has no behaviour yet. Today it is only a bare class that registers itself and shows index help. It should really search, using keyword files on the disk, so that users can look up content by word the way the rest of the reference section works.

In this file, BuscaDialog is a small inline class derived from qelMediaDialogObject. It carries only VELARIM_CLASS and VELARIM_INDEX_HELP, the same shell as the neighbouring placeholder dialogs. A real search needs state and logic, such as loading keyword data and matching the typed words. That would make the class too large for this registration file. So I am moving it into its own header, app/reference/BuscaDialog.h, and including it here next to the other app headers. The class registration then still happens through that header. I need to check that the new header keeps the same base class and still provides the index help, so screens that reference BuscaDialog by class name keep working.

The data side comes with it. The diskbuild tool gets a `keywords DATADIR MEDIADIR` command that writes the keyword files into MEDIADIR, and it is listed in the usage text. Tests should pin down two things. First, the dialog still resolves by name with the qelMediaDialogObject base. Second, the dialog reads what buildKeywords produces, and does not fail when those files are missing.